The heater overview table in the Sensor2 editor goes stale. It is rebuilt only after a heater-loop or PID set-point edit, after an activation, or after a set is taken from the history or from Compare. When the data sets change any other way, the table keeps the old values until the next edit: loading a file, restoring the defaults, or reading the parameters from the board. The user then sees numbers that are not in the model. The overview should always match the current data sets, whatever replaced them.

Today `Sensor2Editor::fill()` calls `fillOverview()` only when `m_overviewStale` is set, and clears the flag at the end of the function. The flag is raised in only a few places: `beginActivation`, `takeHeaterLoop`, `takePidSetPoint` and `replaceParameters`. Every other path that swaps out `m.dataSets` and then calls `fill()` leaves the flag false, so the table keeps its old rows. That includes the load button, the defaults button and a read from the board. The header comment on the flag says the overview "is rebuilt at the next fill", but only when someone remembered to set it first.

One option is to set `m_overviewStale = true` in the load, defaults and read handlers as well. That is the pattern the code already uses. It is fragile, though: every future path that changes the data sets has to remember the flag, and the bug comes from exactly that kind of omission. The simpler fix is to drop the flag entirely and have `fill()` always rebuild the overview. The overview holds DataSetCount × HeaterCount rows, so rebuilding it on every fill should be cheap. I should still check that `fillOverview()` doesn't fight with the user's selection or reset anything mid-edit. I remove the member from the header and the assignments in all four places, and I add a comment in `fill()` that lists the paths it now covers.

One behaviour changes visibly. The existing editor test `heaterEditsAreTakenWhenLeft` expects the overview's `currentRow()` to stay at 0 when the edit was not completed, because the table was not refilled then. Now the table is refilled on every fill and marks the loop being shown. The current row therefore becomes 1 either way, and that test's expectation and comment need updating. I also need to check that nothing else reads `m_overviewStale`.

For the new flow test I want a helper that compares every cell of `heaterOverview`, using `overviewRow(i, h, m.loop(i, h))` from `sensor2/rules.h` for each set and loop. It should warn with the set, loop and column of the first mismatch, so a failure points somewhere useful. Then I walk through each path. First I check the defaults on open. Then I save a file where every loop differs (SetTemp +5, StepFast +1), load it and check the table. Next I write to the board, press defaults and check. Then I read back, check that no dialog text appeared and that the read brought back the changed StepFast, and check the table against the model. Finally I build an image from the changed sets, pass it to `replaceParameters`, and check once more.

Changing every loop in every set matters. Otherwise a table that was refreshed for only one set, or not refreshed at all, could still pass by matching the defaults.